The server puts no cap on how many client query result sets stay open across all sessions. Each query a client runs and does not read through holds a database attachment, about 2 MB, until it is fetched or closed. A thousand sessions each leaving a query unfetched can therefore grow server memory without limit. I want a server-wide bound on these open queries. Past the bound, a client's new statement should not run, and its fetch should report clearly why. Queries that were already open must stay readable.

At present a client's ExecSQL opens a dataset whose cursor stays open until the provider is fetched. A failed statement already surfaces only at that fetch, so a refusal can travel the same path. I am adding a shared counter of open cursors that every client dataset across sessions draws from. It is an atomic compare-exchange acquire that throws a DbError saying "too many open queries (N at most)", with a matching release. The counter lives at the dataset level rather than per session, because the cost to bound is server-wide memory. I set the limit to 256, about 0.5 GB. The server's own statements do not attach the limit, so housekeeping is never refused. The delicate part is the release. Every way a cursor ends must give its place back: reading it through, close, destruction, a statement that returns no rows, and a failed prepare. Otherwise places leak and the server eventually refuses everything.

The method-level test should take the global limit as it finds it. First it checks that one open ExecSQL counts as 1. Then it fills the remaining places by acquiring them directly, and checks that ExecSQLTmp's fetch throws with the 256 message. The earlier DataSetProvider1 must still read all three titles. Once the places are released, a new query must run normally, and the count must return to 0 after everything is read. The lower-level dataset test covers each way a cursor ends, using a small limit.